Verifying a code signature today treats a missing revocation list as acceptable. If neither the signature nor the trusted store carries a CRL for an issuer, the signer's chain passes as though nothing were revoked. When the chain is checked at a time stamp's earlier time, a later CRL is also accepted. Revocation of the signer's chain should be checked at the present moment, whatever the time stamp says. Each certificate below the root should need a current, verifying list from its issuer. When the signature and the store hold none, callers should be able to supply lists fetched from the certificate's distribution points. Without a list, verification fails.

At the moment `NewTrustStore` always turns on `X509_V_FLAG_CRL_CHECK | X509_V_FLAG_CRL_CHECK_ALL` and installs `AcceptMissingCrl`. That callback lets `X509_V_ERR_UNABLE_TO_GET_CRL` pass. When `VerifySignerChain` checks at a time stamp, it also swaps in `AcceptMissingOrLaterCrl`, which forgives `X509_V_ERR_CRL_NOT_YET_VALID`. The result is that a signer whose issuer has no CRL at hand is treated as unrevoked. Revocation is also judged at the stamp time rather than now. The same store is used for the time-stamping authority's chain in `TimeOfSignature`.

I don't want to bend OpenSSL's built-in CRL handling to cover this. Its lookup can't fetch anything, and it checks CRL currency against the verification time, which is the stamp time when one verifies. I want revocation judged against `std::time(nullptr)` even when the chain's validity is judged at `at`. So I give `NewTrustStore` a `libraryCrlCheck` parameter. With true, the old flags and `AcceptMissingCrl` stay, and that is what `TimeOfSignature` uses for the authority's chain, so its behaviour doesn't move. With false, the store only builds the chain. The signature's CRLs are still added, so a later revocation check can find them in the store. `AcceptMissingOrLaterCrl` goes away entirely.

After `X509_verify_cert` succeeds and `identityOnly` is off, `VerifySignerChain` calls `openssl::CheckChainRevocation` from a new Revocation header. It passes the built context, the caller's `RevocationSource*`, and the current time. As the header comment puts it, every certificate below the root needs a current, verifying list from its issuer. That list comes from the signature or the store first, else from `lists`. A null source means there is nowhere to fetch. No list, or a list that names the certificate, fails the check. For `identityOnly` I now only set `X509_V_FLAG_NO_CHECK_TIME`, because CRL flags are no longer set on that store in the first place.

The source has to be threaded outward. `CheckSignedBytes`, `VerifySignedBytes` and `VerifyCodeSignature` each take a `RevocationSource*`. `ReadProgramSigner` passes nullptr, since it reads identity only and never asks about revocation. The header already declares the new signatures and the `RevocationSource` interface. The fuzzer now hands a source that returns the seed CRL. Other callers of `VerifyCodeSignature` in the project still need a look, because they must now pass a source. I also move the `AllowsCodeSigning` check ahead of `VerifySignerChain`. A certificate that can't sign code would fail anyway, and checking it first means no list is fetched over the network for it.

Edge cases to keep in mind:
- A stamped signature whose certificate has expired should still verify when a current list exists.
- A tampered list should fail: the tests flip one signature byte.
- A source that returns nothing should fail.
- A list that the store already holds as current should mean the source is never asked.
- The addresses handed to the source should be the distribution points named by the certificate being covered, not the issuer's.

The tests should pin down several things. The verdict with the root's current list should be good. With `FixedList(nullopt)` or a null source, verification should fail. The `asked` record should show exactly which distribution points were requested, using `kDistributionPoint`, and that the issuer handed over is the root's DER. `ListsByAddress` should show that only a matching address satisfies the check. `TrustRootWith` lets a store carry CRLs so the tests can confirm the source is skipped when the store's list is current. A revoked signer must fail even when the signature is time stamped.